Today the program cannot keep work between runs. The graph being drawn cannot be saved and reopened later, nor saved as an image file or printed. The command line cannot open a session at start, and it cannot render a picture without a display. Users want all of this, under the Graphique menu, so that they can share, archive or document their graphs.

The main window class has a click handler for each Graphique menu entry, such as Fonctiondex1Click, Polaire1Click, fxyz1Click and Copier1Click, and a menu table binds entries to them. There is nothing for sessions, image files or printing. I plan four more handlers in the same style, with menu rows bound to Ctrl+O, Ctrl+S and Ctrl+P; saving an image gets no shortcut. Opening goes through a public openSession that returns a reason in French, empty on success. The menu shows that reason in a message box. The command-line export path, which runs offscreen with a fixed 1024×768 layout, prints it to stderr.

A file that is refused must leave the current work as it was. So the file is read and checked first, and a file that shows the space frame is refused when that frame is not built. Only then does switchToKindOf reuse the existing kind handlers; a kind of None closes the windows. After that the settings are applied, and the sequence window is shown if the session uses one. A session name typed without an extension gets ".lumova". Tests should check that a bad file leaves the state unchanged, the kind switch, and the argument errors of readCommandLine.